When the store is locked by another program, or a read or write otherwise fails, the table dialogs show a bare warning that pastes the driver's raw message into the text. A user cannot tell a temporary "someone else is using the store" situation from a real failure. They should get a plain message that says nothing was lost and that they can try again. The driver's text should stay available as detail. The table helpers should also work with the project's own store table model instead of a bare SQL table model. Callers need a way to size columns to the space left beside the row header.

Today writePending takes a QSqlTableModel. It commits any open editor and returns true early when the model is not dirty. Otherwise it calls submitAll and, on failure, passes lastError().text() to reportWriteError. reportWriteError and reportReadError take only a QString and embed it in the message body through a %1 argument. The helper also carries fetchAll and fetchAllAfterSelect, which loop on canFetchMore after every modelReset. The forms call fetchAllAfterSelect and ModelRead::select themselves. Because only the driver string reaches the reporting code, it cannot tell a lock from any other error.

I'll move the helper onto StoreTableModel, which the forms now construct with their table name and which offers read() and setColumnTitle. Fetching every row becomes the model's own job, so fetchAll and fetchAllAfterSelect leave this header. The report functions take a QSqlError. That lets them ask isLockError and pick the in-use wording, call waitNoLongerThisAction, and put error.text() into the detail argument of PlainText::tell instead of the body. Keeping the string signature and pattern-matching the text would tie the wording to driver messages, and the error object is the better thing to pass. I'm dropping the isDirty shortcut in writePending. Whether submitAll on a clean StoreTableModel returns true without touching the store still needs a look, or a clean dialog could start reporting errors.

Every caller of the old helpers has to change. That means each form that passed lastError().text(), and each that called fetchAll or fetchAllAfterSelect. For the forms, hiding the id column must follow the first read, so they re-hide it on modelReset. widthBesideRowHeader subtracts the vertical header's size hint from the view width, or nothing when the header is hidden, so columns can share the space without a sideways scroll bar. The forward declarations change to QSqlError and StoreTableModel. The duplicated QModelIndex declaration goes, and the makeButton declaration is re-wrapped.

Tests should cover three things. A lock error gives the in-use message with the driver text only as detail. A non-lock write failure keeps the edits pending and returns false. widthBesideRowHeader gives the full width when the row header is hidden and narrows as rows are added.